A later start must create the application object, and so connect to a display, before it can hand its files to the running program. The running program also reads any number of later-start connections at once, and it passes on names that are not existing regular files. Handing over should work before any display connection, handle only a few connections at a time, and deliver only real files.

Today `Listen` always creates `m_acceptNotifier` as a `QSocketNotifier`. A notifier needs the application object, so `Start` can only run after it exists. I will let `Start` work without one: it locks, and it either hands over or binds the socket. A separate call then begins accepting once the application object is there. `Start` keeps doing that itself when the object already exists. Each accepted connection becomes a `THandOverClient` child, with no limit on their number. I will count them in `m_openConnections` and read at most 8 at once. The rest wait in the listen queue. A client's new `closed` callback decrements the count, and probably resumes accepting. I will also cut the message cap to 4 MiB.

That callback is a problem during destruction. QObject deletes children after the destructor body, so a closing client would touch a half-destroyed object. For that reason the destructor sets `m_destroying` and deletes the clients first, keeping the accept notifier. `OnFiles` must drop missing paths and folders. Tests should pin this down, and also check that 40 idle connections do not block a later hand-over.